Every notice built from an activity log message copies its title and its document URL into fresh strings, even though the parsed log section already holds those exact texts. A large build log can produce many notices, so this duplicates a lot of text for no reason. Notices should refer to their message's own title and file text when the caller can keep the section alive, and still work as standalone copies when it can't. Hashing, JSON encoding and equality of notices must not change, and callers reading a notice's title or URL should keep working.

Right now `Notice::fromLogMessage` builds `Fields` whose `title` and `documentURL` are plain `std::string`s. It fills the title from the analyzer step's `description()` or from `message.title()`, and the URL from the location's `documentURLString()`, and copies each one. The detail already uses `SharedText`, which pairs a view with an owner that keeps the memory alive. So I'll make both fields `SharedText` too. `fromLogMessage` takes an optional `std::shared_ptr<const void>` for the texts. When it's given, I wrap views into the message with that owner. When it's empty, I fall back to an owned copy. A small local lambda covers both cases. Defaulting the parameter keeps other call sites compiling.

The owner has to be the section, since that is what holds the messages. So `clangNotices` needs the section's `shared_ptr` and not a reference, and the analyzer path passes `context.section`. Other callers of `clangNotices` and `noticesFromMessage` still need a look to make sure they pass the pointer. The accessors `title()` and `documentURL()` now return `std::string_view`. A caller that stored a `const std::string&` must convert, as the test helper building `Seen` does, and the comparison against `sectionURL(section)` should still work with a view.

`hash()` and `encode()` should give identical results. Hashing goes through `.view()` and JSON through `.str()`, so the bytes fed in don't change. One risk is a notice outliving its section without an owner, and the owner parameter exists to prevent exactly that. Making the `SharedText(std::string)` constructor implicit, plus adding one from `const char*`, keeps default and literal assignments to these fields easy. A test should parse a section with a clang and a Swift message and check that each notice's title and documentURL `data()` pointers equal the message's own text pointers. That proves neither the title nor the file is copied.